When the diary folder's lock cannot be taken, the program still starts without warning and saves as usual. This happens when the lock file has been replaced by a folder, or when the folder cannot be written to at all. Without the lock, a second program could be writing the same files.

In that case the start should say plainly that the diary opens read-only, and why. Every later save should be refused with that same reason, and no file should be touched. A lock file left empty or filled with garbage (for example after a power cut) should still be taken over normally.

Today `openDataFolder` builds a `FolderLock` and switches on its outcome. `HeldElsewhere` shows the "二重起動" refusal and returns nullptr. `Locked` clears save leftovers. `NotAFile` and `Unlockable` simply break, and the lock is returned as though all were well. So a run that holds no lock reads and writes like one that does, and the user never learns that the folder is unprotected. Damaged lock files, empty or garbage, should already come out as `Locked`, because the lock is taken on the file and not read from its content. I want a test that pins this down rather than trusts it.

I won't return nullptr for the two failing outcomes. That would shut the user out of a diary they can still read, for instance on a read-only share. Checking the lock at each save site would scatter the rule. Instead, `openDataFolder` shows one "読み取り専用" notice with the reason and the native path, then tells the textfile layer to refuse writes. It does this through `refuseWrites`, which holds a run-wide reason. `checkBeforeReplace` tests that reason before anything else and returns a new `SaveResult::readOnly`. `reportSaveProblem` gets a `ReadOnly` case naming the file and repeating the reason. I still need to confirm that every write path really passes through `checkBeforeReplace`. `resetBackupsForTesting` must clear the refusal, or one test would poison the next.

The reason differs by case. For `NotAFile` I write the sentence myself, telling the user to delete or rename the `.crooners-diary.lock` entry and start again. A folder cannot be locked, so no running program depends on it. For `Unlockable` I use `systemReason(lock->error(), true)`. I also give `ENOLCK` its own wording about a folder that cannot lock files, since that is probably a network server without lock support. In the unlocked cases the save leftovers must stay: another program may be mid-save.

The test runs four rows: an empty lock file, a garbage one, a folder in the lock's place, and a read-only data folder. The read-only helper must make writing fail even when the tests run as root. Each row first plants a `.曲目.txt.saving` leftover. The test then checks three things:
- A second `FolderLock` sees `HeldElsewhere` exactly when the lock was taken.
- The leftover is gone in exactly those cases.
- After a new outing is prepared and committed, the messages are either AskNew then Done, or the start notice, AskNew, and the `保存エラー` refusal naming カラオケ.TXT with the same reason.